The commands tests pin many fault paths: last words left by failed RPC calls, the "debug scn show STA" fall-through when a sub-handler claims the line, and the log entry left when a station cannot be fetched. A separate fault-focused test session now pins these console texts and last-word codes as well. The same behaviour is asserted in two places, so a wording change breaks both suites. Each fault expectation should live in one place. The commands tests should keep only what they add: that the failing commands free what they took and that the station listing has no gaps.

FailuresThatLeaveALastWord loops over a table of command line, fault setup, expected console and expected last-word code. Several rows only repeat what the fault session already asserts. These are the "show relation neighbor" row that fails QZ_MSG_RpcCall with 0x51 and expects last word 1, and the "debug scn show STA" row that fails SCN_ProcDfxLogByCmd and expects empty output with no last word. In StationSnapshot, a failed QZ_WLAN_GetIfAssociatedDevice is followed by a CountLastWords check on "wlan_log" for 0x66. That check is also a last-word assertion, not a snapshot one.

I drop the rows and checks that the fault session owns. I keep "show topo" failing with 0x3A and "show relation neighbor" failing with 0x52, because those two exercise allocation before the failing call. Here the point is that they release it. The 0x52 row currently sits lower in the table, next to the 0x51 row. I move it up beside "show topo" and add a comment that the fault session pins both, and that this table checks freeing. Rewriting the table to drop console checks entirely would lose the per-row context SCOPED_TRACE gives, so the table shape stays. The row with the 32-character process name and the master-hook rows are not in the fault session's scope as I understand it, so they stay. That needs a look against the fault session to be sure nothing falls out of coverage.

In StationSnapshot the failure injection and the WLAN_CMD_UpdateWlAssociated(0, 4) return check stay. The Listing({0, 2, 20, 21}) expectation stays too, since "leaves no gap" is a snapshot property. Only the last-word count goes. The file header comment now names the command-faults session alongside the catalogue and commands sessions, so readers know where the dropped assertions went.